The eight commands in the "&Datenbank" menu (repair, compact, back up, restore, and the four deletions: run, everything, PKT and AKL) are still placeholders. Choosing them does none of that work, so users cannot maintain or clean up their database from the main window. They should perform their real actions when chosen, just like the file, preview and print commands already do. The "create database" dialog entry should keep working as it does now.

The command table maps each menu ID to an entry holding the menu name, a flag, an optional handler pointer and a final boolean. The Datenbank IDs 20011–20014, 20020, 20030, 20041 and 20042 currently have a nullptr handler and false as the last field. That is the same shape as mnuSerExport, so the dispatcher probably sends them down the not-yet-built path, given that NotYetBuilt.h is included. Entry 20043 is different. It has nullptr with true, which matches the window showing the database dialog itself, so I leave it alone.

I want these handlers in their own command unit, a DatabaseCommands header beside CoreCommands, ExportCommands and PrintCommands. Each function takes a MainWindowApi reference. The other option would be to let the window handle them the way it handles 20043, but that would put eight operations into the window and break the one-unit-per-menu pattern. The menu names contain umlauts ("mnuLaufLöschen", "mnuAllesLöschen", "mnuAKLLöschen"), so the C++ functions are spelled with "oe". The table keeps the original strings as its menu names, and the header comments record the mapping. I keep the second field true for all eight. What it means needs a check, but it probably marks commands that need an open database, and wiring them up should not change it.

The new source file also has to go into the build. Tests should pin down three things: each of the eight IDs dispatches to its handler and no longer reaches the not-yet-built path, 20043 still defers to the window, and 10002 is still unbuilt.